When a document is read, the reader looks for backslash escapes other than "\/" so it can tell whether each layer's Base64 text can be used in place. Today it remembers the spot of every such escape in the whole input. An input stuffed with escapes, such as megabytes of "\n" in a key nobody reads, makes that record several times larger than the file. Memory for this bookkeeping should stay small and bounded however many escapes the input holds. An escape inside a layer must still be found, even when escapes crowd every part of the file before it.

OtherEscapes searches the input once, on another core through std::async when the input is 4 MiB or more. It walks the input in 4096-byte blocks and uses a branch-free test that the compiler vectorises to skip blocks with no backslash that is followed by something other than '/'. For every block with a hit it rescans byte by byte and pushes a const char* for each escape. anyWithin then runs lower_bound over that sorted vector to ask whether any escape falls inside a layer's text. The block skipping keeps clean input fast, but a block full of escapes costs one pointer each. With "\n" repeated, every second byte is a backslash, so the vector holds four bytes of pointer per input byte, and more on the reading core's heap than the file itself.

I want the precomputed result to be coarse. I will keep only the indices of blocks that hold an escape, which caps the record at one entry per 4 KiB of input whatever the contents. anyWithin then works out the text's offset from the start of the input, which it now stores, finds the first flagged block at or after begin / kBlock, and for each flagged block that overlaps the text it runs the same vectorised test on just the overlap. I pull that test out as hasEscape so that the search and the query share it. I could also drop the precomputation and scan every layer's text on demand. That would lose the overlap with parsing, and it would rescan clean layers that the block list lets me skip outright. A bitmap over bytes would still grow with the input. Block indices keep the async pass useful and bound its memory.

Several edge cases need care. The text may begin or end partway through a block, so I clamp each scan to the larger of the two starts and the smaller of the two ends. Otherwise an escape elsewhere in a flagged block would count against a layer that has none. hasEscape reads bytes[i + 1], one past the span, which is the same look-ahead the old code used. It stays within the input or the one byte past its end that the constructor already requires. A backslash at the last byte of the text is judged by the byte after it, as before. The length handed to hasEscape is at most one block, so the int cast is harmless. The new comment on anyWithin states that the text must lie in the input, because the offset arithmetic depends on it.

Beyond the class, I need to fix the existing hostile test. It calls largeFile.replace in place, which mutates largeFile, and a later use needs the original bytes. I will make that call work on a copy.

The new test should build an input that opens with a key holding 8 MiB of "\n", so that every block before the layers is flagged and the search runs on the async path. It should then check two cases. Replacing the last "\/" in a layer with "\u002F" must still decode to the same pixels. Replacing it with "\\\\/" must still report corruptLayerData. That pins both that distant escapes do not mask the one in a layer and that the block-level answer stays exact.